When a track folder is renamed outside the program, its track files keep the old track's name. Opening such a folder today reads it silently and never mentions the mismatch, so the user has no easy way to put the files right. When the user picks such a folder, or names it as the folder to open at start-up, the program should ask once whether to rename the files after the folder, and rename them and read the track again on Yes. The folder remembered from the last close, and a re-read after a change on disk, should not ask again.

Today `loadTrack` is void. It runs the reader into `state_`, records what it saw on disk, and restarts the history, so its callers never learn what the read found. `folderPicked` and `loadStep` both throw that away. The read apparently already knows when a folder's files carry another track's name (`anotherName` on `TrackRead`), so the first step is to have `loadTrack` return the `TrackRead`. Then each caller can decide whether to ask, and the asking stays out of `loadTrack` itself. That split matters because `loadTrack` is probably also used to re-read after a change on disk. A question there would nag a user who has already answered No.

In `folderPicked` I ask right after the read whenever `read.anotherName` is set. `loadStep` is harder because it runs once, before the window is shown, so a modal question there would appear with no window behind it. I defer it with `QTimer::singleShot(0, this, …)` so it comes once the event loop is running and the window is up. By then the user may already have picked another folder, so the callback checks that `loadedFolder_` still equals the folder that was read. I capture the shown path and the read by value. The question is asked only when `startFolder` is non-empty. The remembered folder was already asked about when it was first picked, and asking on every start would be tiresome. The new `offerToFinishRename` holds the question, the rename and the re-read.

The result of the rename needs a message box, like a save does. `showSaveReport` currently builds the lines and picks the icon in one place, so I split it. `showSaveReport` keeps only the icon choice (Exclamation for Refused, Information when complete, Critical otherwise), and a new `showReport` joins any `SaveMessage` with lone carriage returns under a given icon. The rename can then reuse it. Renaming files is a change the user did not ask for, so Return probably should not do it. `askYesNo` therefore gains a `DefaultAnswer`. The sample-tracks offer passes Yes to keep its current behaviour, `QtDialogs` sets the default button from it, and the scripted fake records each default.

A start-up test should cover a folder renamed from Harbour to Pier, with an extra `.w` file, under two conditions. Given on the command line, it asks exactly one question that begins with the folder name, the count of 2 files, the other name 'Harbour' and the file names. Remembered only, it asks none. In both cases `selectedItem` is Pier and, because the fake answers No, `Harbour.inf` is still there. The `QtDialogs` test should show that Return follows the given default and Escape always answers No.